When `quorvantix-cli watch` sees a unit that was already provisioned successfully in an earlier run, it should leave that unit alone instead of sending it the same payload again. A bench operator needs to know why nothing happened. That unit's outcome line should say it is already provisioned, and stderr should say when it was provisioned and by which station. The report should appear once per unit, not on every round, and no new history record should be written. When a unit really should be reprovisioned, the existing `--again` option should send the payload anyway and record the attempt as normal.

Every attempt is already recorded in the program folder's `history.db` through `LocalHistory`. A bench-station unit test already checks that a unit provisioned before is not sent twice. I still need to check whether `watch` consults that history at all. Nothing in the net tests for watch covers a second run against the same device, so a unit replugged the next day probably gets the payload again without any notice. What I want is an end-to-end check that the running CLI, with its real history file under `--home`, skips such a unit. I will drive it with the existing veth and devsim fixture rather than another unit test.

The test runs watch three times against the same emulated device, using the plain XML config.

- **First run:** it must succeed with the usual outcome line. I then query `LocalHistory` directly by MAC and expect exactly one record with `AttemptOutcome::Succeeded`. That record becomes the baseline.
- **Second run:** it must print an `already-provisioned` outcome line with zero files sent and both statuses still `WaitOperate`. After that line appears I wait a couple of seconds more, so further rounds pass and any repeated reporting would show. `Out()` must then equal that single line. Stderr must carry a notice naming the MAC, the record's end time formatted as `yyyy-MM-dd HH:mm`, and the record's station. The history query must return the baseline unchanged, and the device's `-para-2` output file must not exist.
- **Third run, with `--again`:** the device must succeed again and receive a `-para-2` file identical to `plain.xml`. No "already provisioned" text may appear, and the history must now hold two records for the MAC.

I build the expected notice from the stored record, not from a hardcoded string. `QDateTime::fromMSecsSinceEpoch` converts to local time, which matches what a user reading the message would see. Taking the station from `first[0].station` keeps the test independent of how the default station name is chosen. The push tests pass `--station bench-7`, but the watch fixture may not.

Some edge cases matter. A succeeded record should cause the skip, but I should check whether an unfinished or failed record should not; the other history test records cut-off attempts as `Unfinished`. Comparing whole record vectors with `EXPECT_EQ` needs `HistoryRecord` to support equality, which I must confirm. The skip must not count as an attempt, so no record at all, not even an `Unfinished` one, may be written for it.

Beyond the test file, this needs the `history/LocalHistory.h` and `QDateTime` includes. I also need to confirm that the watch implementation emits the `already-provisioned` status through the same outcome-line format that `OutcomeLine` builds.